Choosing a row in "Пошук розділів" from the collection list only repositions the catalogue datasets. The user is left on the collection list and has to walk down to the found section by hand. Choosing a result should take the browser straight down to that section or subsection.

Right now openSectionSearch returns nothing. It runs the search dialog, calls PositionOnRow, and reports an error if that returns false. The caller in CatalogueWindows can't tell whether a row was chosen, and it doesn't know where the row sits in the hierarchy, so browse() can't descend to it. PositionOnRow already builds the chain of parents while it walks up. I'll have it return that chain reversed, top-level section first and the row last, as an optional, with nothing when the row is gone. openSectionSearch then passes the optional through. A cancelled dialog, a missing row and an exception all give nullopt, and the error messages stay as they are.

The caller stores the path and closes the collection list with OK. browse() then descends, capped at kBrowserDepth, making the path's prefix the parents and the next entry current. A path of length one is a top-level section, so no descent is needed. Tests should pin down the returned path for a subsection, for a top-level section and for a missing row, and check that execIn returns OK after a search.